The two save paths in the main dialog, the advanced page-range save and the simple one-click save, carry no description of what they promise. Readers need to know when a document gets deleted, when nothing is written, and what state each path leaves behind.

StartSave and StartSimpleSave have no header comment. Their contracts are easy to get wrong from the bodies alone. The contract I intend to write down is this. The advanced save writes nothing until the range is valid and a file is chosen, and it keeps asking until a convertor is ready and the destination passes its checks, or the user cancels. It deletes only after a complete, user-confirmed save, and only once the outputs are on stable storage. The convertor stays in the window's slot afterwards. The simple save saves the whole shown document under a time-stamped name in the destination folder. It stops silently when no convertor fits or the checks fail, because those checks show their own messages. It deletes only when DeleteFile is set, after a confirmed save, and then shows the next older document without listing the box again.

I am writing comments, not restructuring, because the behaviour itself is not what needs fixing. Companion comments go on DeleteSelectedDocument and PreviewPage in the same style. Each claim, especially the flush-before-delete order and "not listed again", still needs a check against the bodies so the comments do not drift from them. Nothing changes at runtime.